The view and document tests repeat work that belongs elsewhere. They round-trip every pair of byte values, and they check GBK display against Qt's own decoder, although both are really tests of the view codec and already live with it. Each test file also carries its own small helpers for UTF-8 literals and for reading and writing files, copied from one file to the next. The typing-limit test is a long run of nearly identical steps. The suite should test each behaviour once, in the place that owns it, and stay short and readable, so that a failure points at one cause.

This test file keeps its own ReadAll and WriteAll wrappers around ReadFileBytes and WriteFileBytes from TempCwd_support.h. It spells QString::fromUtf8 in full on every Chinese message. The app test support header defines its own U and ReadAll, and the plan view test its own U. I want a single support header, QtFiles_support.h, to hold U, ReadAll and probably WriteAll. Each test file then includes it, and the local copies go. ReadAll is still called here on the saved files, so the shared header must give it the same QString-path signature. The same goes for WriteAll if anything here still writes a file, and I need to check that.

everyByteSurvivesOpenAndSave builds all 65,536 byte pairs and pushes them through open and save. That exercises the codec's byte-to-text mapping rather than the document, and the codec tests cover every pair. I will drop the pairs and keep the short cases the document actually cares about: runs of CR and LF, and NULs at the very start and end of a file. The comment will say where the pair coverage lives. gbkShowsAsQtDecodesIt compares the view's text for all of GB2312 against a QStringDecoder. That is also a codec property, so it goes too, and with it the QStringDecoder include.

typingAndPastingStopAtTheSavedSize repeats the same four steps many times: set a filler, put the caret at the end, type, then compare. I will turn those steps into a table. Each row holds the room left below kMaxTypedBytes, a std::function that does the typing, and the bytes expected to be added. Every row then asserts the full result, GetBytes equal to Filler(limit - room) plus the added bytes. That is stronger than the old ByteCount-only check for the line break that does not fit. The rows are: at room 0, a keystroke and a paste add nothing. At room 2, "yyyy" adds only "yy". A Return adds nothing at room 1 and CR LF at room 2. An input-method "点" adds nothing at room 1. "点名" at room 3 adds only the GBK bytes of the first character, never half of the second.

Some coverage drops with this. The old test opened a file of exactly the largest size that opens and typed into it, and checked IsModified stayed false. It also saved that file and checked that it kept its size. It tried Return and Commit at room 0 as well. The room-0 rows still show that nothing is added at the limit. The open-over-limit behaviour stays covered by the earlier test that refuses a file over the limit. The larger paste case, the line-break and code-page-936 paste case, and the selection-replacement case stay as they are.

The remaining edits are mechanical: QString::fromUtf8 becomes U in the Commit helper, in the expected messages, prompts and titles, and in the QSettings and CRecentFileList constructions. The expected strings stay identical, so these assertions keep their meaning. I will add <functional> for the table.

After the change the suite should still pin down that the awkward start-and-end byte cases round-trip and that each typed or committed input is cut at the saved size without splitting a character. Every existing message and title comparison must still pass. I also need to confirm that the codec tests really do cover every byte pair and the GBK decoding before these tests are dropped.